The check-out shows a number of nights, and the stay's bill charges a number of nights. Both must be the same count, with the first and last nights both included. Today that count is worked out only inside the stay-bill code, so any other place that shows it has to compute it again and can drift from what is charged.

In `BuildStayBill` the room line's quantity comes from a last day. That last day is the floored end date at check-out, or the floored current time otherwise. The code floors the difference between that day and the raw start date, then adds one only at check-out. The rule is inline, and the check-out display has no way to reuse it. I plan to pull it out as one function, declared next to the billing class, that takes a first and a last night and counts both. The check-out view can then call it too, and I will check where that view currently gets its number. Mid-stay, the bill charges the nights before today's, so it uses the same count up to now minus one. That gives exactly the old arithmetic, so existing bills should not change.

The function floors the last night but still subtracts the start date's raw value, as the code does now, so a start time later in the day is handled as before. It returns an int. A last night before the first can still go to zero or below, and the existing clamp to 0–65535 keeps that in check. A test should pin down three things: a two-night stay bills 2 at check-out, a stay seen mid-stay bills the nights before today, and the check-out's shown count equals the billed quantity.